Two kinds of query over Jet tables give wrong answers today.

First, a Decimal column declared with more than 18 digits, or a calculated one, reaches the SQL engine entirely as text. Expressions that drop the column's affinity, such as +Amount > 5 or coalesce(Amount, 0) > 5, then compare text against a number and do not answer by value.

Second, a condition on a Currency column does not treat the given value the way a write of that value would. WHERE Amount = 3.50000001 misses a row that writing 3.50000001 would leave unchanged.

Conditions should pick exactly the rows that such a write leaves as they are.

Right now `TJetVirtualData::DecimalsAsText` decides how a whole Decimal column reaches the engine. When `DecimalColumnReachesEngineAsText` holds (`jdtNumeric` that is calculated or has `Precision > 18`), `TJetEngineSink::PutDecimal` writes every nonzero value as text via `StoredDecimalText`. `TSQLiteVirtualTableCursor::GetColumn` and `EngineDecimal` in the inserted-row report follow the same flag. The aim was to keep mixed numbers and texts in value order under the column's collation. The cost is that any comparison made without the column's affinity compares text with a number. The engine puts every number before every text, so such a comparison does not answer by value.

I mean to drop that per-column switch entirely: the `TVirtualData` virtual, the Jet override, the free helper, and the `AsText` branches in `GetColumn`, `PutDecimal` and `EngineDecimal`. A decimal then reaches the engine as an integer or a double wherever that keeps every digit, and as text only where nothing else does. This is the rule that already applies to columns of at most 18 digits that are not calculated. A value that does need its text still orders after numbers in a comparison without affinity. Whether the column's collation covers the cases that matter there still needs a look. Once `PutDecimal` no longer uses `StoredDecimalText`, its only caller is `TStoredNumberSink::PutDecimal`, so I will fold the digit-building into that sink. The bound on `Scale` (0 to 255) stays, and an out-of-range scale still returns false.

The Currency side sits in `PrepareChecks` and `RowPassesChecks`. Today only a `vrFloat` given for a `jdtCurrency` column is special: it is compared with `CurrToFloat` of the stored units. Every other number is compared by exact decimal text, with no rounding to four places. That is why 3.50000001 misses 3.5, even though a write of 3.50000001 would store 3.5.

The new rule is that a number given for a Currency column is converted the way a write converts it. I will build a `TJetValue` from the virtual type and value and take `GetAsCurrency().Value` into a new `Units` field, with a `Money` flag on the check. Stored units and check units are then compared as integers. One exception comes first: a double that equals the engine's own double of the stored amount counts as equal. That is the engine's value handed back, so it must match even if rounding it to units would differ. The other approach the code suggests is rounding the stored amount's text to the parameter. I avoid it because rounding has to follow the column's write path, half to even, and `GetAsCurrency` already owns that.

Edge cases come next. The conversion only runs when the check has rank 0, is not null, and `ReadDecimalNumber` accepts its text, so non-numeric texts and blobs keep their rank ordering. A number past the Currency range makes `GetAsCurrency` throw. I catch the exception and leave `Money` false, so that number falls through to the plain text comparison and keeps its own place. `FromDouble` may already be set by then, but an out-of-range double cannot equal a held amount, so no wrong match follows. The check's new fields, `Money` and `Units`, go in the header, and its stale comment goes too.

Tests should cover several cases:
- For a Currency column: a condition of 3.50000001 matches a stored 3.5.
- A half-way value rounds to even.
- A double read back from the column matches its row.
- An out-of-range literal orders as a number past every amount.
- For a Decimal(20) column and a calculated one: +Amount > 5 and coalesce(Amount, 0) > 5 answer by value.
- A row reported after an insert reads the same as a SELECT of it.